When an export to one of the newer formats finishes, the closing message has no icon. The message for an interrupted export does have the information icon. A successful export of one of these formats should also show the information icon. The window's own two file exports should keep their plain box with no icon, as they always have.

Today `closingMessage` returns `Prompter::Icon::None` for every successful outcome. That message is the completion text joined with the export notes. The interrupted case already uses `Prompter::Icon::Information`. So for the newer formats, success and interruption look different for no good reason. I don't want to flip every success to Information, because the window's two file exports have always ended with a box with no icon, and that should stay. `isWindowFile(kind)` already tells those two kinds apart, so I pick the icon with it on the ok branch and add a short comment saying why. The text is not touched.

The tests need to change with this. The test that expects success plus an unreadable-file note for a format kind should now expect Information. The dialog tests should check that a format export's completion message carries Information. The window-file tests should still expect None.